Reading a number written with "." as the decimal point, whatever the system's locale, is only possible inside the food selection code. The settings file, the catalogs and the partner fields hold numbers in that same form, and they need to read them by the same rule. Make that strict dot-number reading available as a shared core helper so every reader agrees.

Today readDotNumber in the selected-food code trims its input and then walks the text by hand. It accepts an optional sign and digits with at most one ".". At least one digit must appear before or after the point, so a lone "." is rejected. An optional exponent may follow, but only if it has digits. Anything left over rejects the text. Only then does it call QLocale::c().toDouble, and it drops non-finite results. That rule is useful beyond foods, but it is private there. I will move the scanner unchanged into the core numbers file, next to wholeNumber, as a function in namespace zv. readDotNumber will become a thin wrapper that trims and delegates, so its behaviour stays the same.

The core function does not trim, so inner or outer blanks make the text no number. Callers that want trimming, like readDotNumber, trim first. The header comment should state this contract. Tests should pin down a few cases. "1.5", "-2e3" and ".5" parse. "1 5", ".", "1e", "1,5" and "inf" give nothing. Overflowing values like "1e999" give nothing. A leading blank gives nothing from the core function but still parses through readDotNumber.